When a page fetch fails, the kind of failure is worked out by matching error text: libcurl's English messages and the transfer's own "time-out" and "cancelled" strings. Several distinct ends, such as an oversized response, a file address that is no regular file, or an address with no host or a bad port, all come out as a generic "other" failure. The seller is then shown libcurl's English words, and a proxy that refuses the tunnel, for example with 407, cannot be told apart. Failures should be identified by code, with each of these ends named, so the seller gets a specific reason.

Today RunHop only gets a reference to the error string. When the exchange is cancelled or a time-out fires, it writes "cancelled", "time-out", "connect time-out" or "idle time-out". When libcurl finishes with a non-OK result, it writes curl_easy_strerror of that code. After the transfer, PerformHttpTransfer calls Classify on that text. Classify compares it with curl_easy_strerror of each CURLcode it knows, or checks whether it ends with "time-out" or equals "cancelled". The code itself is thrown away once it has become text, so the failure kind depends on exact wording, and the English text is the only detail left for the reason shown to the seller.

I want each end of the transfer that the code itself decides to record its failure kind at the point where it happens. Everything else should be classified from the CURLcode. So RunHop takes the whole HttpTransferResult instead of the string. It keeps a local alias for error, so the diagnostic text stays as it is. The cancel path also sets Cancelled, and the three time-out paths set TimedOut. On a libcurl failure it stores the code in result.curlCode. It also reads CURLINFO_HTTP_CONNECTCODE into result.proxyStatus, so a proxy that answers CONNECT with a refusal can be named later. In RunHops, when the sink reports tooLarge, the failure becomes TooLarge alongside the existing text. When FileAddressIsSafe rejects the address, the failure becomes NotAFile rather than Other. The final fallback keeps its guard, !completed and failure still None, but now calls FailureOfCurlCode with the stored code and whether a proxy was used.

I could have kept Classify and added more string checks for the new cases, but that keeps the brittle part. A different libcurl build could word a message differently, and matching our own "time-out" suffix is fragile too. A switch on the code gives the same mapping as before: a failed connection through a proxy counts as ProxyUnreachable, and the certificate codes group as Certificate. It also lets the display layer name unclassified codes precisely, rather than repeating English.

A few edge cases need care. For cancel and time-outs, curlCode stays 0, and FailureOfCurlCode(0) would give Other, so those paths must set the failure themselves. The None guard then keeps the fallback from overwriting them. For the size cap, libcurl probably also ends with a write error, so RunHop stores that code. TooLarge is assigned afterwards and wins, which is what I want. proxyStatus is read on every libcurl failure, and it should be 0 when no CONNECT response came, as the field's comment says. That needs a check when the request goes straight to the server.

Other places have to follow. The enum gains TooLarge, NotAFile and BadAddress, and the result struct gains curlCode and proxyStatus. The old Classify goes away, and FailureOfCurlCode moves behind the FailureText header. On the net side, FetchOutcome carries the code and the proxy status. GuardedRequest reports a missing host or a port outside 1..65535 as BadAddress. The reason text is built from a cause together with the host. Any other switch over TransferFailure probably needs a look for the new values.

Tests should pin down the following. Each time-out variant and a cancel yield TimedOut or Cancelled with curlCode 0. A body over the cap yields TooLarge. A file address that is no regular file yields NotAFile. A connection failure through a proxy yields ProxyUnreachable, and without a proxy it yields Refused. A proxy refusing CONNECT with 407 leaves 407 in proxyStatus. Finally, the kind no longer depends on the wording of result.error.